Every GUI test file builds as its own executable with its own main, so the suite produces many separate binaries. We want these Qt test classes to be able to run together from one test program, without clashing symbols between files, so builds and runs stay quick and simple.

Right now the FM Lab tab test ends in QTEST_MAIN(FmlTabTest), so it defines its own main. Its helpers, such as the Bench struct and writeBank, sit in an anonymous namespace, and FmlTabTest sits outside it at global scope. Linking several such files into one program fails on the duplicate mains. It probably also breaks on the test classes, because test classes in different files live at global scope, while file-local helpers like Bench sit in anonymous namespaces. I'll swap QTEST_MAIN for SV_QTEST from ../qtest_registry.hpp so the test registers with a shared runner instead of owning main. I'll also put everything, the test class included, in a named namespace, fmlab_tab_test. One anonymous namespace wouldn't give the test class a unique qualified name for moc and registration.

The same pattern goes across the other test files: the arrange, sequencer, synth and widget tests. Each one gets its own namespace named after the file. The closing brace has to come after SV_QTEST and before the moc include. The generated moc code then picks up the namespaced class through the qualified name it records. A test should check two things. Every registered class still runs on its own as before. Running them all in one binary gives the same pass results, with no state leaking between them.